Sorting a large folder index is slower than it should be. Folder names in the same tree tend to share long prefixes, and so do the locale sort keys made from them. Each comparison during the sort re-reads those shared bytes from the start, so the cost grows with prefix length as well as with the number of folders. The index must come out in exactly the same order as today, matching lstrcmpA in the thread's locale. The sort step should simply take less time, especially on deep trees with many similarly named folders.

FolderIndex::Sort builds an array of KeyRef (a pointer to the sort key, its length and the record index) and hands it to std::sort with KeyLess. KeyLess runs memcmp over the common length and breaks ties by length, so a shorter key orders first. This is correct, but std::sort makes on the order of n log n comparisons. Each one starts at byte 0, so when thousands of keys share a long prefix, that prefix is scanned again at every step. The problem is not the comparator but the fact that it is stateless about depth.

I want a multikey (three-way radix) quicksort. It partitions on the byte at depth d into less, equal and greater groups. Only the equal group moves on to d+1, and it does so in a loop rather than by recursion, which keeps the stack shallow along the long shared-prefix path. A key that has ended reads as -1, so a shorter key still orders first, just as in KeyLess. If the pivot byte is -1, every key in the middle group has ended at d and they are all equal, so I stop there. Small groups under 16 fall back to insertion sort, using a comparator that starts at d because those keys are known to agree on their first d bytes. Because the rule for key-end and length is the same, the result is the same order as before. The equal keys may land in a different relative order, but std::sort was not stable either. Permute consumes the order exactly as before. The pivot is the middle element swapped to the front.

Separately, the sort key is now built with the code page looked up once per Build rather than by LCMapStringA, but that is a different file. A test should sort keys with shared prefixes, keys that are prefixes of others, duplicates, empty keys and groups both under and over 16. It should then check that the result is ordered under the old memcmp-then-length rule.